The runtime card actions table is written to a JSON file in the user's home folder as a side effect of running the test. Nothing in the application needs that write. The test should check the path and the serialized contents without touching the disk, so test runs stop leaving files behind.

Today `RuntimeCardActions::dump` writes the table with `JsonFile::writeAtomically` to `filePath()`. The `tableFile` test calls it while `TOLVARINE_HOME` points at a temporary home. It then unsets the variable, rereads the file with `JsonFile::read(filePath())`, and compares the result. Reading back after unsetting `TOLVARINE_HOME` looks fragile. The only other use of `JsonFile` in this source file is that write, so the dependency can go. I'll replace `dump` with `fileBytes`, which returns `QJsonDocument(table).toJson(Indented)`. Whoever actually writes the file can then choose how and when to do it. Callers of `dump` elsewhere probably need a look.

In the test, I'll check `filePath()` while `TOLVARINE_HOME` is still set and confirm it resolves under the temporary home's `.tolvarine/desktop_runtime_actions.json`. After that I'll parse `fileBytes(table)` back into an object. The test should still confirm that the parsed object equals the table, that the actions come out in order as "disable", "start" for `k`, and that `b` gets only "enable". The rest of the existing assertions carry over unchanged.